The test harness that drives the program through a pseudo-terminal always starts it with a window of undefined size. Now that the program looks at the width of the terminal behind stderr, tests need to be able to choose that width so width-dependent output can be checked.

Right now PtySession calls forkpty with a null window-size argument. The child's terminal therefore has no set dimensions, and a TIOCGWINSZ query on stderr probably returns zero columns. The app side gains StderrIsTerminal and StderrColumns, the latter returning 0 when the ioctl fails. Without a way to set the width, tests can only exercise the "unknown width" path. Resizing after the fork with an ioctl on master_ would race against the child's first query. Passing a winsize to forkpty sets the size before the program runs.

I'll add a trailing `columns` parameter that defaults to 0, so existing callers keep passing null and nothing changes for them. When it is nonzero, I fill a winsize with ws_col equal to columns and ws_row fixed at 24. A test should start a session with a small width and a wide one and check that the output wraps or truncates accordingly. A session started with the default should still behave as before.